Selecting all messages in a long PC inbox and marking them read can freeze the window for minutes. Another writer may also have put messages in front of the list while a read of it is under way. After these steps, the read of the whole list should still take in every change, even for records that now sit far from the places they had. The unread counts should follow those changes. The window should stay responsive instead of waiting for the file writer to finish a large batch.

Today, when writes to the PC list are still pending, loadBoxinPCList always calls waitForPcWrites before it checks the file again. For a click's single read mark this wait is brief. For select all over a long box, the writer needs minutes, and the GUI thread blocks the whole time. I want a threshold. While the lists are loaded for the same path and the number of unwritten records passes kWaitForWritesUpTo, I skip the wait. I try takePcPrepend, and if that cannot take the change I start the asynchronous load with startLoadingPcLists. To count unwritten records, I sum the records of every entry in sent_ whose seq is past the writer's doneSeq. The count is zero when there is no writer.

This change moves more of the work onto adoptPcLists and reapply, because a background read now often finishes with a large backlog of unseen changes. Right now reapply takes one change at a time. For each record it searches outward from its stored place across the whole list, so a batch costs quadratic time. I change reapply to take the whole list of unseen changes in one call. It looks only a bounded distance around each place, and falls back to a per-box hash index keyed on number and texts. That index is built lazily and once per box for the whole call. adoptPcLists collects the unseen changes and passes them together. It still keeps in sent_ only the changes the writer has not yet done, and it reads doneSeq once.

A test should run select all over a few hundred records while a read is under way, after another writer has prepended many arrivals. At the end it should check three things. The list size includes the arrivals. Only the arrivals remain unread, with a matching unread count. The result equals a fresh load.